Loading a saved state with the sequencer off does not give back the saved Stop value. Any Stop of 0.5 or less comes back as 0, and the host reads the altered value. A state load should return exactly the saved parameters. A user switching the sequencer off afterwards should still reset Stop as before.

In parameterChanged, when kVorSeqOnOff arrives at 0.5 or below, the plug-in releases a stop the sequencer holds by setting kVorStop to 0, but only if Stop is not already on. This is right when a user flips the switch. During applyDataChunk, though, endSetProgram replays every loaded value to the listeners. So a saved sequencer-off state with Stop at, say, 0.3 has its Stop overwritten to 0. The host tests even expect that corrected 0. The load already calls resetEngine first, and Stop is then handed on, so any held stop is released without the correction.

I'll add an atomic flag, mRestoringState, set around endSetProgram in applyDataChunk, and skip the Stop reset while it is set. This is simpler than trying to detect the order in which the reactions run. The VST2 and VST3 host tests now have to expect 0.3 back. A new test should cover both sequencer states and Stop values of 0, 0.39 and 1. It should load into both a fresh effect and one with a held stop, check the audio, and confirm that a later user switch-off still zeroes a Stop that is off.